The About dialog's OK and Cancel buttons take their captions from whatever translation catalogue Qt has loaded. When Qt has no Russian catalogue, they appear in English inside an otherwise Russian window. Both buttons should always read in Russian, whatever Qt's catalogue is, so that the interface stays in one language.

AboutDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. The captions of standard buttons come from Qt's own translations. Unless a Russian qtbase catalogue is installed and loaded, the user sees "Cancel" next to Russian labels such as "Общее время работы:". Shipping and loading Qt's catalogue is another route, but it depends on the deployment. The other parts of this effort give their texts explicitly: message boxes are expected to show "Да", "Нет" and "Отмена", and the file dialog gets Russian labels. I'll do the same here.

I keep the standard roles, so the accept and reject signals still work. I fetch each button through button() and set "OK" and "Отмена". That needs the QPushButton include. "OK" stays as written, as in the message boxes. A test could open the dialog, read the button texts, and check that they are exactly "OK" and "Отмена".